Clicks that arrive while the tool is talking to the KDR31 are handled in the middle of that exchange. The worst case is a double click on "Open". The first click connects, "Close" appears in the same place, and the second click lands on it and disconnects straight away. A press of "Scan" during a poll's wait, for example from a screen reader's press action, likewise runs inside the poll. Each button press or port pick should instead run once, after the current exchange has finished, in the order the user gave it. A double click on a connection button should count as one click.

The window builds its own MSComm and Inet and keeps PortState and RxDeadline as plain members. Every button and the port list are wired straight to their handlers. An exchange with the device yields while it waits for the reply, so queued input is delivered during that wait and a handler can start inside another one. Two guards show the code already knows this. cmdScanCom_Click has a scanning_ flag so a second scan cannot nest inside the first, and timTXSettings_Timer backs off while MSComm1->InTransaction(). Both guards only skip or drop the input. Nothing runs the command later.

The double click shows the problem most clearly. "Open" and "Close" share one place on the form. The second press of a double click is delivered while "Open" is still connecting, and by then "Close" may be the visible button, so the press goes to it. I want two things. A double click on the connection buttons should be a single click. Any user command that arrives during a command or an exchange should be held and replayed afterwards, in order.

For the first, I install an event filter on cmdOpenCom, cmdCloseCom and cmdScanCom that swallows QEvent::MouseButtonDblClick. For the second, each push-button, image and port-list connection goes through a UserCommand wrapper. It runs the handler inside a scope that counts depth, unless the depth is above zero, the device is busy, or earlier commands are still waiting. In those cases it appends the handler to a list. When the outermost scope ends with commands waiting, it posts a queued call to run them. The device's TransactionEnded signal does the same, for exchanges started outside a user command, such as the poll timer. The replay loop stops as soon as the device becomes busy again, so a replayed command never nests either. I prefer holding to disabling buttons, because disabling would silently lose the user's input. Per-handler flags like scanning_ would have to be repeated in every handler, and they drop the input as well.

This only works if "busy" means one thing, so the port, the connection state and the exchange logic move into a device object that the window creates first. PortState and RxDeadline become references into it, which is why device_ must be declared before them in the header. MSComm1 and Inet1 stay as pointers into the device and the firmware upgrade object, so existing handlers keep compiling. Messages the device layer wants to show go through a sink to dialogs_->MsgBox. The settings timer checks the device's Busy() and opens a scope itself. The scan hands its loop to the device, passing callbacks that move the list selection and show each outcome.

There are edge cases. Timers such as timScan are not user commands and stay connected directly; they are held off only by the device being busy. A held "Scan" or "Open" may find the window already connected when it finally runs, and its handler has to cope with that. The filter also means two fast deliberate clicks on these buttons count as one, which I accept.

Tests should pin down two things. First, a queued double click on "Open" against a simulated device gives exactly one Identify frame, with PortState at 1, "Close" visible and the poll running. Second, an accessibility press on "Scan", fired from a timer during timScan_Timer, runs only after the poll. That run should produce exactly two Identify frames in total, end connected on port 2 with the poll active, show no message boxes, and leave one row in the grid.